The device simulator's scripted-fault configuration has no way to make a firmware upgrade drop partway through. I want this setting to survive a save and reload of the fault script, so upgrade-interruption scenarios can be written down once and replayed.

ScriptedFaultsToJson writes each fault setting, such as maxFailures and lockSeconds, only when it differs from a default-constructed DeviceState. ScriptedFaultsFromJson reads each one back with GetInt, falling back to the value already in the state. DeviceState is getting an upgradeDropAt field, probably a byte offset or progress point where the simulated upgrade is cut off, with a negative value meaning "never drop". So far these two functions neither write nor read it, so a saved script loses it.

I am not comparing it against the default here. I am writing it only when it is zero or greater, because a negative value is the "off" sentinel and zero is a real drop point. The field is probably 64-bit, so I wrap it in Json::Int64 on output and keep GetInt's result without narrowing it to int on input. I still need to check that GetInt returns a 64-bit value. A test should round-trip values of 0, a large 64-bit value and -1, and check that the key is absent in the -1 case.